Label rules only match when they fit the whole label. A bank that adds a word at the end, such as an hour, a wording or a fee, loses the payee and the card day. A reader that joins a label from several columns also cannot let a rule see where the first column ends. Rules should be able to read the start of a label and leave the rest as detail, and to anchor on that column boundary.

Today this reader builds `operation.label` by joining the cleaned parts of each label column with a space. It skips emptiness marks, and if every part is one it falls back to `identifiedLabel`. It then calls `readLabel` with only the joined text, the date and `layout_.labelRules`, so the place where the first column stopped is lost. The matcher is also changing so that patterns can name the first column's end and may stop at a word boundary. For the reader, that means passing how long the first column is.

I record the size of the first non-mark part as I append it to `label`, and pass it as `firstColumnSize`. It is `npos` when there is none. When `label` is empty and the fallback is used, it stays `npos`, which seems right because that text is not what the rules would split. `readLabel` takes care of leading spaces and clamps the value. Tests should pin down a label joined from two columns against a pattern that uses the column-end placeholder, as well as the run-on cases.